The About window's icon claims several available sizes. The test only checks that the pixmap at each size is non-null, so an icon that hands back an image of the wrong size still passes. The window manager should get an image of exactly each size the icon claims, and the test should fail whenever it does not.

The openAndClose test shows an AboutWindow, waits until it is exposed, grabs it, and then goes through windowIcon().availableSizes(). It asserts only that icon.pixmap(size) is not null. That misses the actual failure. If the icon is built from images that do not match the sizes it reports, or the size list is derived wrongly, pixmap(size) still returns something usable, just scaled or at a different size. The X11 platform passes these images to the window manager as if each were its stated size, so a mismatch means wrong or blurred icons there.

I'll tighten the check to ASSERT_EQ(icon.pixmap(size).size(), size), which also covers the null case, since a null pixmap has an empty size. I'll update the comment to state that each image must be of its own size. The icon-building code probably needs a look too, to make sure every reported size has a matching image. The test then pins down that the size asked for and the size returned agree for every listed size.